The console's device tree needs an endpoint table whose lifetime matches the console link, and that ties the tree's node lifetime to it. When the link shuts down, no tree node should outlive the table it registered in. Separately, a dialog's pending request should not survive a reset of the service link.

Today the `ConsoleLink` constructor hands `ctx.tree` to a new `ServiceLink` but gives the tree no endpoint table. The destructor only resets `link_`. I want the link to own a `ConsoleEndpoints` member and point the tree at it with `setEndpoints` before the `ServiceLink` is built. The catch is teardown. `ctx_.tree` lives in the context and outlives `ConsoleLink`, and its nodes probably hold entries in that table. If the destructor leaves the nodes alone, the table is destroyed under them. So after `link_.reset()` I call `Tree_FreeAll(ctx_.tree)`. That way the nodes leave the table while `endpoints_` still exists. Freeing first and resetting the link after would let the `ServiceLink` touch freed nodes during its own shutdown. Whether the tree should clear its endpoint pointer afterwards still needs a look.

In `ServiceLink::resetServiceLink`, a dialog's request belongs to the connection it was sent on. So on reset I kill `kTimerReply` and clear `downloadBusy_`. Otherwise a stale reply timeout fires later, or the busy flag blocks the next request. Tests should check three things: destroying a `ConsoleLink` leaves no nodes registered, the tree stays usable afterwards, and after a reset a new request can start with no reply timeout pending.